Loading an older project file can stall for a very long time. Older documents keep long texts, such as notes, lyrics or descriptions full of accents, line breaks and quotes, as attribute values with character references. JUCE's XML reader slows down more and more as such a value grows: the time depends on its references times its length. Newer files already store long texts as child elements, and those read fast. Old files should load in time that grows only with their size. Every attribute should come back with the same value JUCE would have read, and documents that were refused before should still be refused.

Right now, after a document passes checkXml and its byte-order mark is stripped, parseChecked gives the whole UTF-8 text straight to juce::parseXML. The checks already limit depth, attribute size, element count and attribute count. They do nothing about how JUCE reads one long quoted value that is full of references. The header notes describe why that is slow. Each line break, accent or quote makes the reader re-measure and re-allocate the part of the value read so far, so a value of a few thousand escaped characters costs about its length times its number of references. Element text and Base64 read in linear time, and the writer already stores long texts that way under longTextTag. Documents written before that change still carry the old attributes.

I don't want to patch JUCE or write my own XML parser, so I'll rewrite the text before it reaches the parser. A new public function, liftLongAttributes, makes one more pass over text that checkXml has already accepted, using the same rules. Comments, CDATA and processing instructions are skipped. A doctype stops the rewrite. End tags lower the depth. Only start tags are examined. An attribute is moved out of its start tag when its value as written is longer than minBytes, contains an '&', and has an ASCII XML name. The attribute is removed from the tag, but the white space before it stays. It becomes a first child element, tag with nameKey set to the attribute's name, whose text is the value in Base64. A self-closing element needs an explicit end tag once it has children. Anything after the root element is copied as it is. Base64 keeps the moved text away from the parser's own character handling, and it is the format the existing reader-back, unpackLongTexts, probably already expects.

The moved value has to be what JUCE would have read, so expandValue resolves references itself. Because checkXml passed, every '&' begins a reference of length referenceLength. Named references are told apart by their first one or two letters, in either case. Numeric ones are decimal or hex and are written out as UTF-8. A reference JUCE would not read as exactly one character is left alone, and so is its whole attribute: code zero, a surrogate, or anything above U+10FFFF. Names that are not ASCII XML names stay too, because the holder's name attribute would otherwise need its own escaping.

The setting goes into XmlLimits as longValueTag, longValueNameKey and longValueBytes. parseChecked lifts only when longValueTag is set, so other callers see no difference. The project limits point these at longTextTag, longTextNameKey and longTextMinChars, and the loader's existing unpacking puts the attributes back. The header needs <string>, and this file needs <algorithm> for std::max on the depth.

Some edge cases need care. If the text runs out inside a start tag, the rest is copied. The loop stops once the root element closes. A value with no references is never moved, however long, because it is already fast to read. The threshold uses a strict greater-than, measured on bytes as written. Holders are placed in front of existing children, so each moved value becomes a first child.

The test should take documents that each contain a long escaped value and check that lifting and putting the values back gives the same attributes, in order, as parsing the original directly. The documents should cover an element with children, a self-closing element whose long value comes last, and the root element. Comments and CDATA should contain look-alike tags that must not be touched. Cases that must not be lifted are a plain long value, a short value, a &#0; reference and a surrogate reference.